The editor and the home/settings screens each have their own confirmation dialog, and they have drifted apart. Each has its own look, its own way of being built, and its own rules for what Enter does. Deleting a node, a reference document, a map or a tag should feel the same everywhere. Each prompt should still make a deliberate choice about Enter. Deleting a node keeps answering to Enter, but deleting a reference document does not. The editor's delete prompts should use the same shared confirmation dialog as the rest of the app, with no change in what the user sees or can do.

Today EditorScreen::confirmDeleteNode and confirmDeleteReferenceDocument build an EditorConfirmDialog. They pass a text struct (title, text, cancel, confirm), a bare boolean, the scheme's error and onError colours, and the parent. The boolean is true for node deletion and false for document deletion. Judging by the new Enter option, it probably controls whether Enter confirms. The home screen and the tag panel have their own HomeConfirmDialog::ask with positional arguments. Those other call sites are moving to a shared ConfirmDialog, so the editor one should move too rather than stay a one-off.

The shared dialog takes the whole ColorScheme instead of two loose colours. It also replaces the unnamed boolean with an explicit Enter setting in the same designated-initializer struct. I map true to ConfirmDialog::Enter::anyEnter and false to Enter::none, so each call site says what it means. I could have kept a boolean parameter on the new class, but an enum reads better at the call site and can grow. Passing the scheme means the dialog picks its own error colours for the delete action. I should check that it still paints the confirm button in error/onError, so the node and document prompts look as they did.

The rest of each function stays as it is. That covers the WA_DeleteOnClose attribute, the QPointer guard on the screen, and the finished handler that reads the result code. ConfirmDialog must therefore still be a QDialog emitting finished with the same accept/reject results. The include switches from the editor folder to widgets/dialogs/confirm_dialog.h. The editor test helper's findChild lookup must look for ConfirmDialog instead, and the settings tests open ConfirmDialog in place of HomeConfirmDialog.

Tests should pin the Enter behaviour down. Enter in the node-delete prompt confirms and removes the node. Enter in the document-delete prompt does not confirm on its own and only presses the focused button. Clicking Cancel leaves both the node and the document in place, and clicking the confirm button deletes them.